This benchmark binary depends on a shared GUI bench-support header for both the long-melody fixture and its whole `main`. It should stand on its own: include only the melody fixture it needs and set up Qt and Google Benchmark itself, so the shared support header is no longer required here.

Today the file includes "gui_bench_support.h", pulls in `bench::longMelody` with a using-declaration, and hands all of `main` to `varimel::bench::runBenchmarks(argc, argv)`. I want to drop that dependency. The melody generator will come from "long_melody.h". The using-declaration goes because it names the old namespace. Whether `longMelody` still resolves by that name under `varimel` or another namespace is something I still need to check against the new header.

For `main` I am inlining what the helper probably did. I set QT_QPA_PLATFORM to offscreen so the widgets in Fchords1/Fnotes_l1 can be built without a display. I create a QApplication before any widget, then run Initialize, RunSpecifiedBenchmarks and Shutdown. The env var has to be set before the QApplication is constructed. I also need to confirm that QApplication and qputenv are reachable through the remaining includes, and that the build target no longer links or needs the support file. A useful check is that the benchmark runs headless in CI and that BM_BuildGridOf10000Bars still registers and runs.